Tooltips on sync log lines, the elided progress label and sync-history error messages can show a message as formatted markup instead of the exact text, so angle brackets or tags in paths and errors are misread or lost. Log lines with a second line also get clipped. Tooltips should show the text verbatim, and each log row should fit its text.

Today the elided label in SyncProgressView calls setToolTip(text) with the raw message, SyncLogModel hands the same raw line back for both DisplayRole and ToolTipRole, and SyncHistoryList uses the error label's text as its tooltip. Qt guesses whether tooltip text is rich text, so a message that happens to look like markup, such as a path or error containing angle brackets, can be rendered as HTML. I'd rather not escape in each caller. Instead I add one small kit helper, plainToolTip, that turns a string into a tooltip Qt will show literally with line breaks kept, and I use it in all three places. Display text stays raw.

The log list also sets setUniformItemSizes(true), which sizes every row from one row. A warning line that holds a line break then gets cut off, so I turn that off and let each row take its own height. Tests should check that a line containing markup-like characters comes back from ToolTipRole as literal text, that DisplayRole is unchanged, and that a two-line entry gets a taller row.